Today a JSON reply holding one number that 64-bit integers or finite doubles cannot hold fails to parse as a whole. Examples are 18446744073709551616, -9223372036854775809 and 1e400. A whole page of ten thousand friends is then lost because of one odd "id", even one in a member no record reads. Such a number should instead stay in the document as a distinct out-of-range value that no reader takes for a number. Only the field that has it should end up empty. Text that is not JSON must still be refused.

Right now JsonDocument::parse runs simdjson's stage1 and then stage2 on the bytes. Any failure returns nullopt. simdjson reports a number it cannot hold as NUMBER_ERROR from stage2, so one oversized integer or overflowing double anywhere in the text voids the document. The header promises exactly that, but it makes the decoders brittle: one hostile or merely unusual value in an unused member takes down every record on the page.

simdjson has no mode that keeps such a number. So on NUMBER_ERROR I rebuild from a copy of the text. The cheapest way to get the number onto the tape is to overwrite each offending token with "null" padded with spaces to the same width, so every structural offset stays valid. Then I tag the resulting tape word. A real null carries zero in its payload bits under JSON_VALUE_MASK, so I can OR in a nonzero mark and read it back when making a JsonNode. The node then reports a new Kind, OutOfRange.

The other route would be a side table of positions. That would need lookups on every node access. It would also be fragile across moves, while the mark lives in the document itself. To mark the right nulls I count nulls in structural order while rewriting, record the ordinal of each replaced one, and after the rebuild walk the tape. The walk skips the second word of INT64, UINT64 and DOUBLE entries so that payload words are never read as tags.

Finding the tokens reuses stage1's structural indexes from the failed pass. At each one that starts with '-' or a digit I extend over number characters. Only tokens with an exponent or longer than 18 characters can be unheld, so the rest are skipped cheaply. A candidate must also pass a strict JSON-number grammar check, and parsing it alone must still give NUMBER_ERROR. This keeps text like 01, 1., [1e+] or 99999999999999999999x failing as before, since what makes them not JSON stays in the text. Each replaced token is at least four characters wide ("1e400" is the smallest), so the "null" always fits. If no token qualifies, the copy is empty and parse returns nullopt as before.

toJsonText can no longer always succeed, because the document doesn't keep the original digits. It returns optional<string> and yields nullopt when the element is, or contains, a marked null. Checking that means scanning the element's stretch of the tape up to after_element(), again skipping number payloads. Neighbours without one still write normally. Callers of toJsonText elsewhere in the project will need a look for the changed return type. The decoders need to treat OutOfRange as a non-number and leave the field empty, and that needs checking too. The header comment and the Kind enum need updating as well.

Tests should cover these:
- Each sample number parses alone with kind OutOfRange, and it is neither a number nor null.
- Mixed in an array next to real nulls, an integer, an object holding a null and a float, and a string whose content is the same digits, every neighbour keeps its kind.
- toJsonText fails for the root and for the holding object but still gives "null" for the real nulls.
- The refusal list now carries malformed numbers, including one placed beside an oversized number.
- At the decoder level, only the affected field of one friend in a large page comes back empty.